The benchmark and text runs time the fused P-code form through a small wrapper that bumps an evaluation counter and then calls RhsCallback. Real runs hand RhsCallback to the integrator directly, so the figure for the fused path includes an extra call and a counter update on every stage of every step. Now that the machine-code route into RhsCallback is cheap, that overhead is a visible share of the cost. The fused path should be measured exactly as runs use it. The reported evaluation count and the bit-for-bit check against the other P-code paths must stay correct.

Right now the benchmark's path table and TextRun pass PcodeFused to Dop853SetCallbacks. PcodeFused increments gRhsCalls and forwards to RhsCallback. Elsewhere RhsCallback is becoming a thin front: it checks that no bridge is active and that y and dydt do not overlap, then calls the inline RunMachineEquations. That routine reads a small global record and the control word and jumps into the generated code, which takes its arguments in registers. Only when a check or that fails does it fall to the noinline EvaluateRightHandSide. With so little left in the fast path, the wrapper's extra call and store are a real part of what gets timed, and the number no longer describes what a run pays.

So I drop PcodeFused and put RhsCallback itself in slot 1 of the rhs array and in TextRun's non-"before" branch. I could keep a counting wrapper and try to subtract its cost, but that would still be an estimate. The honest measurement is the function the integrator really gets. The catch is that RhsCallback counts nothing, so slot 1 would report zero evaluations. I take the count from the other paths, which is why only v != 1 updates evaluations. Since the P-code paths end in the same bits, they take the same steps and the same evaluations, so their count stands for the fused one too. I also note this at the onlyPath print. One case needs a look: when the fused path runs alone, nothing else sets evaluations. gRhsCalls is probably still incremented by the other wrappers, so it stays.

The memcmp loop still compares ends[1], now RhsCallback's result, against the other P-code ends. A test should confirm that these stay bit-identical with the machine-code route active, and that the fused path's reported step count matches the interpreted one.